Parts of the C++ sources drift from the project's formatting rules. Trailing comments sit at uneven columns, and some one-line constructors and long initializer lists are laid out differently from the house style. The code should be brought into line so that formatter checks pass and future diffs show only real changes.

This header is purely a layout pass. In UsbSerialInstance the trailing comments on name and driver_bound start at a different column from the one on tty, so I realign them. The SysfsUsbPortLister constructor keeps its body on the same line as the initializer. The style probably wants the empty braces on their own lines, so I break them out. Nothing about behaviour moves: the default root "/sys/bus/usb/devices", the std::move into root_, and the list(vendor, product) override all stay the same.

The other sources get the same treatment: include order, wrapped conditions, and one field per line in the long test case tables. I do this in one sweep instead of fixing only the files I happen to touch, so each file matches what the formatter itself produces. No new test is needed. The checks are that everything still builds, the existing tests still pass, and running the formatter over the tree leaves nothing to change.